When no proxy is named, the HTTP client asks the system which proxy to use and hands it the whole request URL, including a query string that can carry a password. Choosing a proxy only needs to know where the request goes, so nothing more than that should be shared.

In proxyFor, a proxy set by name wins. Otherwise the code builds a QNetworkProxyQuery from the full request url and passes it to QNetworkProxyFactory::systemProxyForQuery. It then takes the first result and keeps it only if it is an HTTP or SOCKS5 proxy. The full url carries the path and query, and our query can hold the password, so that secret reaches whatever resolver the system uses. I could strip the query with QUrl's adjusted(), but that still lets the path and any user info through. Building a fresh QUrl from only the scheme, host and port is simpler and clearly leaves everything else out. An unset port comes back as -1, and setPort(-1) just leaves the port empty, so the default still applies. A resolver that picks by path will no longer see the path, which I accept.

The test should pin down the behaviour around this lookup. With https_proxy and http_proxy pointing at a test proxy, an https request should tunnel through it exactly once. A plain http request to the loopback should not touch it. A client given a proxy with setProxy should use that one, and the system proxy should see no new tunnel. The test must put both environment variables back afterwards.